When I decline to shorten the pause point file, the save just stops with no word, even on close, where the window then stays open for no stated reason. Say plainly that nothing was written and my changes are still here.

Today WritePausePointFile returns false right away when MayShortenPauseFile refuses. The user answers No to the question about losing the rest of the file and gets no confirmation at all. Only the write-failure path, after WriteFileBytes fails, shows a box naming the target and appending the caller's afterFailure text. So on close the dialog stays open with no explanation. I will compute `where` before the refusal check, covering the empty-path case as "(no file for this media)". The refusal path then shows its own box: nothing was written to that place, the changes are still here, plus afterFailure. Because the user chose this, I use an Information icon with Ok, not the Exclamation that means failure. I keep the message separate from the failure message because nothing failed.

In the test, the shortening question is no longer the last prompt. It becomes the second to last, and the last one starts with "Nothing was written". On close I check that the last message contains "The window stays open". That text probably comes from the afterFailure string the close path passes, so it is worth confirming. The file bytes and m_pausePointsModified must stay unchanged.